When NvmfResetTarget or NvmfRemoveTarget restores the default configuration, a default copy that does not parse (for example one with no [Subsystem] section, or a subsystem with no Mode line) still replaces "nvmf.conf". The request then fails, but the target is left with a file that the next initialisation cannot load. A failed reset or remove should leave "nvmf.conf", the loaded model and the queued service operations exactly as they were, whatever the reason for the failure. Separately, NvmfChangeConfig should not delete target logs unless the whole request succeeds, because deleted logs cannot be recovered.

Today RestoreDefaultConfiguration reads the default copy and swaps it in for "nvmf.conf" with a whole-file replacement. It throws only when the read or the replacement fails. It never asks whether the bytes describe a usable target. A default copy that lacks [Subsystem] or a Mode line is therefore written over the live file. The reload that follows fails with "element not found", and the request reports that failure, but the damage is already on disk. The model still holds cnode1 while the file no longer matches it, and the next InitTarget throws. The existing test covers only the missing-file case, so this gap has gone unnoticed.

I want to parse the text with the same check that loading uses, after reading it and before ReplaceWholeFile, and let that parse failure propagate. The code also suggests another approach: replace the file, then restore the old one if the reload fails. I don't want that. The replacement exists so that a crash leaves one whole file or the other. A replace-then-undo sequence reopens a window in which a crash leaves the bad copy in place. Checking first keeps the on-disk step a single atomic swap of text that is already known to parse. The default copy is still only read, so a write-protected copy keeps working.

Control_ChangeConfig has a similar problem. It trims the log folder right after stopping the service, before the configuration is written. A later failure therefore loses logs for nothing. I will register the trim with the request journal so that it runs only after the request commits. This has a knock-on effect in the test helper that calls handlers directly with its own RequestJournal. It now has to commit that journal, as a successful request would, so that deferred actions run before it checks the output and the pending service operations.

The reset test should become a table of three cases: no default copy, a copy without [Subsystem], and a copy without a Mode line, each with its exact status text. Each case should run against both NvmfResetTarget and NvmfRemoveTarget, since both probably go through the same restore. Every run must leave the file text unchanged, the NQN at cnode1, and the pending service queue equal to what it was before the request. I will capture that queue rather than hard-code it. Each case ends with InitTarget succeeding, which proves the file still loads.